Occurrence lists in the ISIS helpers are a private vector type. Callers already holding a foundation CStringList, such as job lists, have to convert back and forth. Those lists also cannot be sorted by a sub-field with the ISIS comparer. The read, replace and add helpers should take and return the foundation string list directly.

Today the header declares OccurrenceList as a std::vector of std::string. ReadOccurrences returns one, and ReplaceOccurrences and AddOccurrences take one. Code built on the foundation CStringList, for example jobs sorted by their date sub-field, has to copy items into a vector before calling these. I am replacing the alias outright instead of adding overloads, so there is one list type and no second conversion path. The header then includes foundation/cstring_list.h and no longer needs vector. In the implementation, reading appends with AddTail, and iteration goes through Items(). The order of occurrences and the rule that a failed add does not stop the others both stay as they are.

CIsisStringCompare should implement foundation::IStringCompare so that a CStringList can Sort with it. Its comp still has to return −1, 0 or 1, so the result of CompareNoCase needs clamping. The trimming in PrepareFieldText can move to foundation::TrimEx. Tests need rewriting against Items(). I'll add a test that sorts jobs by their ^e sub-field, ignoring case.